The end-to-end test fixtures each carry their own copy of the same helpers. Each one has its own way to launch the program with extra environment variables and to gather the program's output and the service's reports into a failure message. The media test builds its process by hand only to set the WebKit HLS switch. Launching and log gathering should behave the same in every test, so that fixes happen in one place.

Today the media test's start() takes the home's environment for the service config and sets WEBKIT_GST_ENABLE_HLS_SUPPORT to "1" or "0". It then builds a Process by hand with program.out and program.err, which repeats what the shared start_program does. Its log() dumps every service report and then reads both program files through support::read_file. The player and program tests hold almost the same program_log and reports_text bodies. The only reason media cannot call start_program is the extra variable.

I want start_program to take an optional map of extra variables that overwrite the base environment. DemoService gets reports_text and ProgramHome gets program_log, with log_name defaulting to "program". Media then calls start_program with the HLS entry, and log() becomes reports_text followed by program_log, in the same order as now. I would rather extend the shared helpers than keep a media-only variant, because that keeps the .out/.err naming in one spot. The support/files.h include then goes away here. A missing output file should still add nothing to the text, as it does now. The existing media tests, run with HLS on and off, are enough to confirm the variable still reaches the program.